Exporting a mix to a file does nothing: the play manager's export entry point only returns "not implemented". Users need to render the whole mix of a stream into a file, such as WAV or a Windows Media file with per-track title, artist and album, without blocking the caller. They also need to see progress and errors and be able to cancel. Any play, stop or seek issued during an export must end it cleanly rather than leave a half-written file. Afterwards the stream must go back to its audio device so normal playback works again.

Today ExportMix(BSTR, const MixExportOptions*) returns E_NOTIMPL. MixExportOptions is only forward-declared in the interface, so callers cannot even fill it in. The interface needs a real options struct with export type, format id and a per-track-info flag. It also needs a way to hand back a progress object, so the signature gains an IProgressStatus** out parameter. The caller gets one reference, and the manager keeps its own in a ComPtr<CProgressStatus> member until the tick sees the task finish.

The export itself runs on the player's writer thread through player->BindExport, so the manager's job is to set up the stream like a play from zero. Under the live-and-pending lock I refuse with E_FAIL if we are performing, or if an export is still running (GetCompletion() == S_FALSE). Then I stop, clear solo, reset the bucket to 0 and refresh the active items. I build the export track list through the mix manager's BuildExportTrackList with kTrackEnds. When per-track info is asked for, I reject any track missing a title or artist up front rather than letting the writer fail midway. I set the state to kRecording, set the end to the play list's latest end time and seek the mix output to 0. If binding fails, I go back to kStopped and hand back no progress object. A null path, options or progress pointer gets E_POINTER, and a failed CProgressStatus allocation gets E_OUTOFMEMORY.

Getting the stream back to its device is the subtle part. The writer thread finishes on its own, so something on our side has to notice. The tick already runs every 50 ms under the lock. It can check for completion, drop m_export, call ReturnStreamToDevice and drop from kRecording to kStopped. I prefer this to a callback from the writer thread, which would have to take the mix lock from a foreign thread. A previous export that has completed but has not yet been reaped by the tick is handled by the Stop() in ExportMix, since StopStream now runs EndExport.

EndExport covers user commands during an export. StopStream, PlayFrom and PlayRange call it first. Otherwise the writer would keep pulling silence from a stopped stream, or another part of the mix after a seek, and report the file complete. EndExport requests cancel, releases our reference and returns the stream to the device immediately, so the command's own start plays.

Another issue is speed. An export pulls far faster than real time, but active items only get mix inputs for the window around the current bucket, refreshed on ticks. So UpdateActiveItems must tell the mix output a ready horizon at the window end, letting the writer wait instead of rendering items that have no inputs yet. I set this before acquiring the mix manager so the horizon is updated even if that fails. The header comment on OnTick should say the tick also moves the window for an export.

The test double's BuildExportTrackList needs a real implementation that produces track names and the mix end. It reads the live play list through the manager, so the stream fixture must wire and unwire that pointer. Tests should pin down several things. An export of the whole mix completes and the file has the expected length. A track without a title or artist is rejected when per-track info is asked for. A second export while one runs fails. Play or stop during an export cancels it, the stream ends up back on its device, and the state leaves kRecording after completion.